During a long analysis the chart views keep every graphics item they have ever shown, because the job never returns to the event loop. Each redraw then walks all of them, and the program slows down the longer it runs. After a redraw, only the current chart should remain in the scene.

Right now ChartWidget::refresh removes the old series and axes from the QChart and deletes the axes itself. Qt Charts, though, queues the deletion of their graphics items for the event loop. A long job hands control only to nested event handling, which probably never processes those deferred deletes. So the items stay in the scene, hidden, and the scene grows with every redraw. I would rather not rely on the job returning to the main loop, and I do not want to rebuild the chart object from scratch. The simpler fix is to flush the pending DeferredDelete events with sendPostedEvents straight after removing the old series and axes.

The test should redraw many times in a row without touching the event loop, the way a long job does. It first draws two bars once and records the item count of the view's scene. Then it redraws twenty times with changing values and checks that the count grows no more than a small margin above that first count.